The CSV output writer's source does not follow the project's formatting style, and neither do a few neighbouring files. Includes are out of alphabetical order, some calls and signatures wrap early while others overrun, and there are one-line if/else bodies. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be enforced while they differ. I want these files brought into the standard layout so that a formatter run over them changes nothing. Behaviour, output text and log messages must stay exactly as they are.

The CSV writer file compiles and behaves correctly, but its layout is hand-made. Its own header comes first, then `csvfiles/ExpandFileNameTokens.h` sits ahead of the `base/` headers, and the two `foundation/` headers come after `platform/`. `CsvOutputRun::StoreAfterOutput` puts its if/else bodies on the same lines as the conditions. The `LogActivity` calls in `Finish` and in the destructor wrap their message argument in a way the formatter would not produce. `WriteToKorvanVelm` wraps its parameter list earlier than the line limit requires. The `writeHeld` lambda in `PassOnHeldLines` sits on one overlong line. The other writer, the stored-procedure data table code and the CSV tests have the same kinds of drift.

The cause is plain: these files were written or edited by hand and never passed through the formatter. The fix I want is to apply the project's configured style mechanically and not patch individual lines by eye. That way the result is exactly what the tool produces, and a later format check passes without a second round. Hand-tuning only the worst lines would leave the files still failing the check, and the churn would come back with the next edit.

The main risk in a pure reformat is that it changes meaning, so I check each kind of change. Reordering includes is safe only if no header depends on an earlier include for its declarations. Putting `ExpandFileNameTokens.h` after the `base/` headers and `foundation/` before `import/` must still compile. If it does not, the header is missing an include of its own, and that should be fixed there rather than by ordering. The own header stays first, which keeps it honest about its dependencies. Expanding the one-line if/else into separate lines keeps the same single-statement bodies, so control flow is unchanged. The conditional expression passed to `LogActivity` and the `ZepError` message are only rewrapped: every literal, the concatenation order and the trailing arguments such as the `0` and error code `52` stay the same. In the test file, one long literal gets split into two adjacent string literals. The compiler joins those into the same text, so the expected input does not change.

The same pass has to cover the companion files so the tree is consistent. In the database-backed writer, includes get sorted (`targetdb/ConnectionSetup.h` moves among the other `targetdb/` headers), the `WriteToKorvanVelm` overloads get rewrapped, and the logbook values vector fits on one line. In the data table code, the one-line parameter-position enums become full namespace blocks, one long enum goes one name per line, and the chain of `reset()` calls in `ConnectTo` gets one statement per line. None of this touches logic. If the project has a format check in its build or CI, it probably needs a look so that these files are covered by it.

I avoid any behavioural edits in the same change, even small ones I notice along the way. Mixing them in would defeat the point of a reviewable whitespace-only change. An odd name like `PerfromedPhysicalWrite` stays as it is for the same reason.

No new test is needed. What pins this down is that the project still builds and the existing CSV and writer tests pass unchanged, especially the variable-list cases whose input strings were rewrapped. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable, not just closer to the style.